In the event list, a record that failed to read shows its whole stored path in the name column, such as "/tmp/x/d.tar:e.knt.tar.gz:AIC0032411051012.NS". That is long and hard to scan. It should show the file's own name first, followed by the archive or folder that holds it.

Today EventCellText shows the station name in the Name column for a good row. For a failed row it shows row.file verbatim. That string is the full path, and for an archive member it joins the archive and its inner archives with the nested-name separator, so the useful part, the record's own file name, sits at the far end. I want the cell to read "name  (holder)". The holder is the archive chain for members and the folder for files on disk. When there is no holder, the name stands alone.

The splitting belongs with the row parsing, not in the view, so the summary writer can use it too. Its failed rows can then fill in a station code taken from the file name, which lets the filter find them. The split has to start at the first separator whose prefix is an archive name. Otherwise a colon inside a folder name, as in "/data/a:b/ev.tar:X.NS", would break it. Folders inside a member are dropped. The given archive is shown by its file name only. A failed inner archive gets its outer archive as holder. Tests should pin each of these cases, plus the plain file with no folder.